Key operation helpers, such as starting an encrypt or sign operation on a key, reach the key's own factory method through a generic method call by name. Each one does attribute lookup and a vectorcall even when the key is a plain instance of our own class that has not overridden anything. That adds overhead on a hot path. When the key would resolve to our own built-in method anyway, the helper should run that method's body directly. Keys whose class overrides the method, defines custom attribute access, or shadows the name in the instance dict must keep exactly today's behaviour.

Today call_operation_factory takes the factory as a plain name object. It always builds an argument array of the key, the mechanism, the mechanism parameter and, if present, the buffer size, and calls PyObject_VectorcallMethod. The result is then checked against the expected type. That is correct in every case, but for the common case it goes through a full method lookup, a bound call and argument parsing just to land in our own C function.

I want a shortcut only when it gives the same answer a real method call would. So I check several conditions. The key's type must use PyObject_GenericGetAttr; a custom tp_getattro could return anything. _PyType_Lookup for the name must find a PyMethodDescr whose d_method is exactly our PyMethodDef, so a subclass override or a reassigned attribute falls back. The key must pass PyObject_TypeCheck against the descriptor's type, because a descriptor copied onto an unrelated class would refuse this self, and that refusal has to surface the same way. Method descriptors are non-data descriptors, so an instance dict entry of that name would win. I check that with instance_dict_entry, which I am assuming behaves as its use suggests: negative on error, zero when absent. Errors propagate as -1, and the caller returns nullptr.

Because of this, the factory parameter becomes a small struct carrying the name, the PyMethodDef pointer and a direct body function taking the key, the mechanism, the parameter and the buffer size. Every caller of call_operation_factory and the header declaration have to change to build that struct. The method implementations probably need a split so the argument-parsing wrapper and the body share code. The body must accept a null buffer_size, matching the three-argument path.

Tests should cover several cases: a plain key takes the fast path and still gets the expected type check; a subclass overriding the factory is called; an instance attribute of that name is honoured; a class with custom __getattribute__ goes through it. Errors raised inside the body must propagate unchanged.